The six test commands exist only as toolbar icons. They have no menu entry and no keyboard shortcut, and their tooltips don't say which key runs them. Keyboard users can't start or stop a test. They also want a way to copy the command-line form of the current test so they can repeat it later.

The header declares the command tables today: MainMenu, MainToolBar, MainAccelerators and CommandPrompt. The test commands appear only in the toolbar, and nothing supplies a key for them or a tooltip. I will add a Test menu that lists the six tests plus a new "copy as command line" command. I'll give the keys their own table behind TestShortcuts rather than folding them into MainAccelerators. The written accelerators are a fixed set, and the test keys must not collide with any of them. The copy command has no written resource ID, so it needs a number of its own. I will number it 33000 in an enum in this header, which probably keeps it clear of the written IDs, though resource.h still needs a check.

CommandToolTip will build each toolbar tooltip from the menu caption with the mnemonic marks and the trailing "..." stripped, followed by the key in parentheses. The menu stays the single source of the wording. The main frame has to create the new actions, and the prompt table needs an entry for the copy command. Tests should check that every shortcut fires its command, that no test key clashes with a written accelerator, that the menu mnemonics are unique within the menu, and what tooltip text the buttons show.